The latency bench's CPU-per-poll and latency figures move with the machine's load, so a small improvement or regression in the panel's poll handling can't be told apart from noise. Counting instructions under callgrind is possible today, but only by hand-writing a wrapper script, pointing FURNACE_BINARY_DIR at it and raising the answer time. Even then the bench never reads or reports the count. I want exact, load-independent figures per poll: instructions and system calls. They should be switched on by an environment variable, printed for each run and summarised across runs.

Right now `runOnce` starts the panel through `bench::startPanel` with no way to wrap it. The header comment tells the user to put a script named furnacepanel that calls valgrind into a folder and to point FURNACE_BINARY_DIR at it. When BENCH_LATENCY_CALLGRIND is set, the bench only calls `callgrind_control -z` before the polls and `-d` after them. The dump is left for someone to open by hand, so nothing gets parsed or printed. System calls are not counted at all. The only reference for the load is the "floor" run, a plain echo that shows what any program pays at that moment. That helps in reading the noisy figures, but it does not remove the noise.

The shared bench helpers now let `startPanel` take a wrapper program with its arguments. They also build a callgrind wrapper with an output pattern, parse the totals out of a callgrind file, wait for that file to be complete, and count syscalls with `strace -c -f` attached to a pid. The startup bench uses the same pieces. So in `runOnce` I can read both env flags at the top. Under callgrind the default answer time becomes 20000 ms instead of 1000, though BENCH_LATENCY_ANSWER_MS still wins when set. The wrapper gets built with its output in the temporary root as callgrind.out.%p. If valgrind isn't installed, I print that and return the run as not ok rather than silently measuring an unwrapped panel.

I attach strace only after start-up and settling, right before `measurePolls`, so start-up syscalls stay out of the count. If it can't attach, I say so and return. After the polls, stopping strace gives the total, which I divide by `polls`. I also keep the eight most frequent calls as "name count" text, so a change in the mix is visible and not just the sum. For callgrind, the dump after the zeroing is the first numbered file. So the name is the pattern with %p replaced by the pid, plus ".1". Callgrind writes its totals last, so I wait up to 30000 ms for the file to become readable before dividing the instructions by `polls`. Both figures include what the panel does between polls, such as its once-a-second page report and timers, shared out over the polls. The header comment has to say this plainly, and the old wrapper-script instructions have to go from it.

In `main`, each run prints the syscall and instruction lines when those figures are set, and collects them into two new vectors. These get their own `spread` lines in the summary. The floor run adds nothing to exact figures, and under valgrind it would only cost time. So when either flag is set I skip it with `continue`. For that to work, the appends to meds, p99s, maxs, cpus and loads have to move ahead of the floor block, or the skipped runs would lose their latency and load entries. The floor summary lines probably already sit behind an emptiness check. I need to confirm that, since the floor vectors stay empty in this mode.

I considered a different route: keep the external wrapper script and just parse its output. That still leaves the FURNACE_BINARY_DIR juggling on the user, and it ties the dump path to whatever the script chose. Passing the wrapper through `startPanel` keeps the output in the run's temporary directory, where the pid is known.

A test should pin down the parsing of a callgrind file's "totals:" line, with "summary:" as the fallback, and -1 for a missing or unfinished file. It should check that the per-poll values divide by the poll count. It should also check that with either flag set the floor is not run, while the latency vectors still get one entry per successful run.